Reading a GIS file back only places points in the coordinate system remembered from the last "GISﾃﾞｰﾀで保存" when the file is in longitude and latitude. A file in another projection, such as UTM, is read in that system and lands far from plane rectangular points. The same happens when such a layer is appended beside points that came from non-GIS files. Both cases should go into the remembered system, and the user should be told.

Right now LoadGisFileWithNotices passes target 0 unless it is appending to points that already carry a GisSystem. After that it relies on LoadGisPoints throwing kGisLongitudeLatitude. Only on that error does it retry with the remembered epsg and push the kGisDegreesPlacedIn notice. So a UTM layer (EPSG:32654, for example) reads in its own system with no warning. That is a system the export never offers, and the window cannot name it. An append to points from SIMA or other files also takes the file's own system, whatever the remembered one is.

I want to decide the target before reading. If appending and GisSystem is set, keep it. Otherwise, if appending to a table that already has points, use the remembered epsg. Otherwise I look up the file's own system with GisFileSystem. If it is nonzero and matches none of OfferedSurveySystems, the layer goes into epsg and I set a placed flag. I am not widening the catch to other projection errors, because the file's own system can be known up front. The longitude/latitude catch stays for files that only show it while reading, and it now sets the same flag. A single notice is then pushed after either path. Its message has to cover both cases, so kGisDegreesPlacedIn becomes kGisPlacedInRemembered, with text that says "経緯度または平面直角座標系以外の座標". Edge cases: epsg 0 means nothing is remembered, so the file's system is kept. The append-to-other-files path gives no notice.

The test's expected notice text changes with the message. It should also write a UTM export and read it with 6678 remembered. That should give GisSystem 6678 and a notice naming EPSG:6678. Finally, appending the 6677 site file to non-GIS points should come out in 6678, with coordinates far from the originals.